When a twinscan-cli command fails, the tool still prints its last status text at exit, so the final line can claim a step that never finished. A failed command should print no leftover status and only end the progress line, while success output stays the same.

Right now CliUserInterface sends message boxes straight to stderr. On a terminal it redraws the status text at most a few times a second, and Finish ends the progress line and prints the last status text. That status is whatever the command set most recently, so when the command fails partway the printed line reads like the last thing the tool completed. This header is where I add a Discard that ends the progress line without printing the status. I also update the file comment to say so and to note that message lines start with "twinscan-cli: ".

In main, I pull the try/catch out into a RunCommand that calls Discard on every non-zero code, including the std::exception path. On a UsageError it calls Discard before Usage writes its text. Leaving the terminal line unterminated would garble that usage output. The open question is how Discard and Finish interact, probably through the destructor or some later Finish. It needs a look so that a discarded status is never printed later. A test should check that a failing command's stderr has no final status line and that a successful command still prints one.